Smart cutting refuses interlaced H.264 sources outright, so field-coded or MBAFF broadcast material can only be re-encoded whole or cut at key frames. I want such sources cut with seams. The re-encoded seam pictures must come out interlaced, with the field order the source gave each picture, so playback through copied and re-encoded parts stays consistent. A decoded picture that does not match what the seam encoder was opened for (pixel format or size) should fail the cut with a clear log message. It should never be fed to the encoder silently.

Today the seam encoder's decode loop moves each kept frame into a new frame, restamps its pts and sets its picture type, and leaves the decoder's interlacing flags as they are. The encode loop then hands the frame straight to `m_encoder.send`. For progressive sources that was enough, because interlaced H.264 was refused up front. Now the planning side accepts it and carries `interlaced` and `topFieldFirst` in the part. So the seam has to give every picture the interlaced flag and a field order the encoder will write. A picture decoded from a field-coded stream can come back as a frame picture with no interlacing information. If it passed through as is, it would be encoded progressive in the middle of an interlaced stream.

I'll track a running `topFieldFirst` in the decode loop, starting from `m_part.topFieldFirst`. When a kept frame reports `interlaced_frame`, its `top_field_first` updates the running value. Every kept frame then gets marked interlaced and stamped with the running order. That is the rule the part's comment describes: a picture without an order keeps the one before it. I'm not forcing the part's order on every picture, because field order can legitimately change within a stream. I only apply this when `m_part.interlaced` is set, so progressive cuts' pictures keep their decoder's flags as before.

Separately, the seam never converts pictures. I'll add `checkPicture`, which compares the frame's format, width and height with the encoder context. On a mismatch it logs both descriptions, using "?" for unknown format names, and returns MEDIA_ERR_ENCODER. It runs after the no-memory check and before send. A null frame at flush skips it. Tests should decode cut output with a per-picture field string and confirm seams carry 't' or 'b' matching the source, including bottom-field-first fixtures. They should also confirm progressive sources still yield 'p'.